The diary window's tests each carry their own copy of the same scaffolding. That includes the subclass that opens up the dialog's members, the record of message boxes shown, and the text of the "save changes?" question. It also includes the helpers that type into the body and click a button. The copies have already drifted: different member sets, and one record type is called `Box` in one file and `Shown` in another. The typing-speed benchmarks repeat a timing loop in the same way. This scaffolding should be written once, so a change to the dialog or its question text needs only one fix.

Today each diary test file declares its own `OpenDiary` subclass of `CDiaryDlg` that re-exports protected members with using-declarations. Each one picks a different subset. The main diary test takes `m_calendar`, `m_editBody`, `m_hIcon`, `m_staticCount`, `m_staticSize` and `m_strDayKey`. The window test adds `m_fontBody`. The marks and search tests take only two or three. The unsaved-edits test and the main diary test also each define a struct for a recorded message box, with a defaulted `==` and an `operator<<` for gtest output. Both spell out the same Yes/No/Cancel question, "ファイル: %1.txt は変更されています。\n保存しますか?" with caption 確認. Both have a fixture whose `SetUp` installs a message-box hook that pushes into `shown` and returns `answer`, which defaults to `IDNO`. Both also have a `Type` helper that focuses the body, presses Ctrl+End and sends one key event per character. `Click`, which finds the `QPushButton` behind a dialog id and clicks it, is copied three times.

None of this is wrong yet, but it has already drifted: the record is `Box` in one file and `Shown` in the other, and the question helper is `SaveQuestion` versus `Question`. If the question wording or the dialog's members change, every copy has to be found and fixed by hand. So I want one shared header that declares `OpenDiary` with the union of the members any test uses. The same header carries `Click` and `Type`, a `ShownBox` record with equality and stream output, and `SaveQuestion`. On top of `DiaryFolder` I want a fixture, `AskingDiaryFolder`, that installs the hook and owns `shown` and `answer`.

The alternative the code suggests is to make the tests friends of `CDiaryDlg` or widen its access. I'd rather not touch the dialog for the tests' sake, and the using-declaration subclass already works. I'm also keeping the asking fixture separate from `DiaryFolder` itself. The marks test derives straight from `DiaryFolder`, has its own `SetUp`, and wants `answer = IDYES`. Folding the hook into the base would change what every other `DiaryFolder` user sees. `Click` has to be reachable without the asking fixture, because the marks test uses it, so it belongs with `OpenDiary` and not inside the fixture. `Type` goes along with it.

The file-local helpers in the main test stay local: `ErrorBox`, `AccessDenied`, `Confirmation`, `Done` and `NotFound`. Their return type becomes `ShownBox`. The same goes for every `std::vector<Box>` expectation, the `DeleteCase::boxes` field and the loop in the full-disk test, which still streams the box with `<<` on failure. In the unsaved-edits test, `Question` becomes `SaveQuestion` and the `Shown` vectors become `ShownBox`. `PickNextDay`, `PickToday`, `Named` and `NoRecovery` remain in that fixture, and `CalendarKey`, `SizeLabel` and `CountLabel` remain in `DiaryTest`. Each file's include of `CDiaryDlg.h` becomes the new header. I still need to check that nothing else in these files leans on `CDiaryDlg.h` for another declaration.

The benchmark side is the same kind of cleanup. `BareEditorKey` places the caret at the end of the document's middle block and sends `kKeys` "a" presses, timing each `sendEvent` and returning the median. I'll move that loop into the shared bench header as `MedianKeyPress(edit, rounds)`, caret placement included. That needs `QKeyEvent`, `QPlainTextEdit` and `QTextBlock` there. Probably another benchmark wants the identical measurement, and keeping the caret setup inside the helper means callers can't measure at a different position by accident.

This is a pure refactor, so the test to pin it down is that every existing test still passes with unchanged expectations. That covers the exact text, caption and flags of the save question, and the default `IDNO` answer that the pick and clear tests rely on. The unsaved-edits and diary tests must compare against the one shared `SaveQuestion`, and the benchmark should report the same kind of median as before.